The test helper structs in this file, DateCase and ArcTanCase, name their data members in lower case (year, month, day, expected, y, x). The project is moving to a single style in which public struct fields are capitalised, and other files are being renamed to match. These two structs should follow that style too, so the tests read the same everywhere. Test behaviour must not change.

DateCase holds a year, month, day and expected float for the DayNumber reference-date table. ArcTanCase holds y, x and expected doubles for the ArcTan2 quadrant table. Both are plain aggregates filled by brace lists and then read in a range-for loop. Their members are the only lower-case public fields left here. Elsewhere the same convention is being applied at the same time: ClampCase, CalendarDate's fields, ActionResult's Ok and Error, and the station-line case structs all get capitalised names. So this file should match. I rename the members to Year, Month, Day and Expected, and to Y, X and Expected.

Aggregate initialisation is positional, so the case tables need no edits. Only the field reads inside the two loops change: the DayNumber and ArcTan2 calls, the EXPECT_EQ comparisons, and the streamed failure messages. The literal "y=" and " x=" labels in the ArcTan2 message are text, not identifiers, so I leave them alone. No new test is needed. The existing tables should still compile and pass with the same values, and that shows the rename changes nothing in behaviour.